Deep scan files every ZIP-based Office document (.docx, .pptx, .xlsx) under the first ZIP-family feature node, so all of them come out as xlsx. They should be named and filed by the document type their content declares. The test sample table should expect that.

The test's kCarvedAs table records the type each sample is carved as. Today it maps letter.docx, slides.pptx and sheet.xlsx all to "xlsx". That matches the rule in its comment: when the first bytes cannot tell a container's type, the first node of its family names it. The feature-table carver is now changing. Its AddFile, on seeing a "PK\x03\x04" head, looks for the archive's end record and asks KXZipContentType which document the container holds. It then names and files the result by that type, falling back to the head's own extension when no type is found. So these three samples stop being exceptions: each should carve as its own extension.

I am dropping the three ZIP entries from the table and leaving the others. That covers the CFB-based doc/xls/ppt, ring.m4r, tone.wma, pic.jp2 and tone.iff, which still take their family's first node. I am also noting in the comment that ZIP-based documents are named by their content. A file missing from the table is probably expected to carve under its own extension, but that lookup still needs a check. The test should pin down that each OOXML sample comes back under its own type, and probably that it is whole, since its end now comes from the archive's end record.